A single-picture conversion is all-or-nothing today: the converter loads the source, filters, crops, rotates, resizes and saves in one call. A caller that needs the decoded picture between loading and the remaining steps has no way in. It also cannot find out the pixel size that actually went to the encoder. We want the conversion usable in two halves: a load that can be checked on its own, then the rest of the pipeline on the loaded picture, optionally reporting the written size. The usual "could not open" message must stay available, and error and memory behaviour must match the single-call path.

Right now ConvertSingleStep clears the failure reason and calls LoadSource. On failure, LoadSource builds the "がオープンできませんでした！" message from LastFailureReason. ConvertSingleStep then runs ApplyFilter, Crop, Rotate, Resize and KeepExif, clears the reason again, calls SaveByFormat and releases the slot. ConvertSingleWith wraps this. No caller can see the picture between the load and the filtering, and nothing records the dimensions handed to SaveByFormat. A caller that needs either has to duplicate the pipeline, which would drift from the real one.

My plan is to split the step and not add hooks or callbacks. Everything after the load moves into ConvertLoadedStep. ConvertSingleStep keeps its behaviour by loading and then delegating, passing nullptr for the size. The message text moves into ShowLoadFailure, so LoadSource and outside callers show the identical message. I leave it to the caller to show it rather than showing it inside the new load. That caller may want to batch or suppress messages, and the header comment points it at ShowLoadFailure.

For the written size, I read it with GetPictureHeader after KeepExif and before ClearFailureReason and the save. That is the picture the encoder receives. It is filled only when a pointer is given and the header read succeeds. Otherwise it is left untouched, so callers should initialise it.

The public halves are LoadForConversion and ConvertLoadedWith. LoadForConversion clears the reason and loads with StoresAlpha(target.DIB_TYPE). It catches std::bad_alloc, releasing the slot and returning false, so out-of-memory is treated as an unloadable source, as the header says. ConvertLoadedWith runs the loaded step inside WithinMemory, like the existing wrappers. If the result is 0 it releases the slot, so the slot is empty afterwards whatever the outcome. The failure paths in Crop, Rotate and Resize return before ReleaseSlot, and WithinMemory may bail out, so that extra release matters. I still need to check that releasing an already-empty slot is harmless. The header also has to include output_size.h for PixelSize.

Tests should pin down several things. The two halves together must give the same output and return value as ConvertSingleWith. `written` must equal the encoded file's dimensions after crop, rotate and resize. A nonexistent path must make the load return false, with ShowLoadFailure producing the same text as before. A failing crop must leave the slot empty and fill `failure`. The single-call path's message must be unchanged.